Command arguments arrive as one JSON text, and some calls carry a single string of tens of megabytes, such as a file body for a drive upload. Reading that argument today is slow and memory-hungry: the text is scanned a few bytes at a time, and the string is copied into a separately grown buffer while the original text is still held. Large plain string arguments should be read quickly and without a second full-size copy. Every argument must still read correctly in any order, including small escaped values read after the large one, and error messages must be unchanged.

Right now `read_command_args` hands the argument string to `parse_args_json`. For each string value, `Parser::string` scans eight bytes at a time with the `needs_attention` word trick, then appends each plain run into `value->text`. A 5 MB body with no escapes therefore becomes a second 5 MB string, built by a single `append` at the closing quote, while the source text is still alive. `arg_text` then moves `text` out, so the cost is in parsing, not in reading.

The fix I want is to stop copying plain strings at all. The reader keeps the arguments text itself in a new `source` member, moved out of `args` rather than copied. An `ArgValue` for a string with no escapes records `in_source` plus an offset and length into that source. Escaped strings still have to be unescaped into `text`. For those, on the first escape I reserve `end - run` once, because unescaping never makes the text longer, and afterwards I shrink if the capacity is more than twice the size plus 64. `parse_args_json` keeps its current behaviour, with no source and every string in `text`, because its result has nowhere to hold the source. The new mode is enabled only from `read_command_args`, through a flag on the parser. `string` takes an optional `escaped` out-parameter so the caller knows whether the value can stay in the source.

`arg_text` is where the buffer is handed out. If the string is less than half the source, I copy it out and clear `in_source`. If it is most of the source, I take the source buffer itself and trim it to the value with two `erase` calls, so no second large allocation happens. First, though, every other member still pointing into the source needs its own copy, otherwise a later `arg_text("accessToken")` would read from an emptied string. That fix-up only walks `reader.members`. I still need to confirm that nested values never end up marked `in_source` while the buffer can be taken, because they would not be fixed up. Error paths read through `found`, which now needs the reader so it can print a string that lives in the source.

Scanning speed is the other half. I am adding a `skip_plain` helper with an SSE2 path, guarded by `__SSE2__` or `_M_X64`. It compares 16 bytes at a time against the quote, the backslash, and `_mm_max_epu8` against 0x1F, which catches bytes 0x1F and below. It returns the exact position of the first hit. The eight-byte word loop stays as the tail and as the fallback, and it may stop a few bytes early, which the byte-level loop after it already handles.

Edge cases include an empty string, a value that ends exactly at a 16-byte boundary, and an unterminated string, where reaching `end` still makes `string` return false. Offsets are taken from `begin`, and the length is computed from `start` to the closing quote. Once a value is handed out it loses `in_source`, so reading it twice does not index into a cleared source.

The test sends a 5,000,000-byte plain body with a short token in three forms: token before body, body before token, and body before an escaped token (`t\u006fk`). For each form it expects the reply "5000000 tok yyy". That covers the buffer-taking path in each form, and it shows the second argument survives after the buffer is taken, whether it is stored plain or escaped. The existing large escaped-body test still exercises the reserve path.